The test suite exercises the exporter only against the embedded Firebird engine, but real installations usually reach the host database through a server over the network. We need tests that start the project's Firebird server on localhost and check that a whole month exported through it matches the embedded result byte for byte. We also need Ctrl+C and long-run checks on the command-line program. Failures should show text values readably, not as opaque bytes.

Right now the helper that runs sagres-export, together with its result struct, lives in an anonymous namespace inside the CLI test file. It has a fixed 120-second wait. A new server-export test file needs the same runner, and a full month of the demo municipality through a server can take longer than that. So I'm moving CliResult and runCli into the shared test-support header. The timeout becomes a parameter defaulting to 300000 ms, and the failure message includes the command line so a hang is traceable. The CLI test file then drops its copy.

For the server itself I'm not adding another way to launch Firebird. Tests should go through scripts/firebird-server.sh, the same script run-tests.sh uses. It returns at once when a server is already running, possibly one shared with other checkouts, so tests must never stop it. FirebirdServer::start runs the script once per test program and caches the answer and the merged output, so a failing ASSERT can print why no server came up.

Interrupt tests send SIGINT to a running child, and they need to pump the event loop until something happens without blocking forever. For that I'm adding waitFor, a small templated poll that processes events, sleeps briefly, and reports whether the condition held within the timeout. I'm also adding a PrintTo overload for QString so gtest prints quoted text. Tests should pin down that the summary names localhost paths for both databases, and that the files and error log are identical between the two engines.